When a SCPI command is given a keyword the node doesn't know, such as "CALC:SEL:TRAN:KWIN other", it silently keeps the old value and reports no error. A client then can't tell a typo from an accepted setting. These commands should leave the value unchanged and queue a -224 "Illegal parameter value" error that names the bad word and lists the words that are allowed.

Today the KWINdow property, like the transform time STIMulus and TYPE, is registered as a plain keyword Property. An unknown word reaches TR::PutKWINdow, changes nothing, and leaves the error queue empty, so "KWIN other;KWIN?" answers MAX with no error. The same silent acceptance shows up elsewhere: display IMAG, marker search and bandwidth types, and the function type, which even stores an unknown word as "XYZ". I could check the word inside each Put implementation, but then every node would write its own message and keep its own list. I'd rather wrap the registration with the allowed words (for example MIN, NORM, MAX) so the table itself refuses anything else, with one message format: "'other' is none of MIN, NORM, MAX".

Abbreviated and case-insensitive forms like "maximum" must still work. Nodes that already raise their own codes, such as 218 for the gating shape, should keep them. The test should pin down that the value stays MAX and that the -224 text is exact.